The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line length the rest of the code keeps, and include blocks are unsorted. The code should follow one mechanical style across the project, so that diffs stay about behaviour and not about whitespace.

In this header, the `public:` and `private:` labels of SingleInstance sit at column zero. The declaration of `claim` also carries both parameters on one long line. Neighbouring files have the same habits: nested classes like Pool::Lease, long signatures in the rules repository, `template<typename T>` split onto its own line, one-line function bodies, and an include block with `<csignal>` and `<utility>` out of order. The project probably wants a formatter config to settle this. Fixing it by hand would drift again, so I apply the formatter's output everywhere in one pass. I indent access specifiers by two, wrap long parameter lists aligned under the opening parenthesis, and leave logic untouched.

In SingleInstance nothing semantic moves. The role enum, the default argument `problem = nullptr`, the `on_links` declaration and the private members stay exactly as they are. The only check needed is that everything still builds, since formatting must not change behaviour. Existing tests should pass unchanged, and I don't need a new one beyond perhaps a format check in CI.